The part that launches real external programs has no tests; only a recording fake is exercised. We need assurance that it reports a program's real exit code, and gives -1 both when the program cannot be started and when it runs past its time limit, without waiting for it to finish.

The restart tests drive a RecordingProcessRunner, so nothing checks the real ProcessRunner that the service code probably uses in production. Its run(program, arguments, timeout) yields an int exit code through a QCoro task. I want a data-driven test that calls it through QCoro::waitFor and pins three outcomes. First, a normal exit with a distinctive non-zero code: sh with "-c", "exit 3" must give 3, so the code is passed through and not just flattened to success or failure. Second, a program that does not exist must give -1. Third, sleep 5 under a 300ms limit must give -1.

For the timeout case the result alone is not enough, because a runner that ignores the limit and waits for sleep to finish would still return something. I time each row with a QElapsedTimer and require under 3000 ms. That is well above 300ms and well below the five-second sleep, so it shows the process is stopped at the limit. The test relies on sh and sleep being present, so it probably only runs on a Unix-like build, and I should check that QElapsedTimer is included.